A device served headless (zv-boot with --serve and no display) shows a frozen clock: the lock screen always reads 9:41 and "Tuesday 8 December", and so does every status bar, even with no override set. Clients that drive a served device expect it to behave like a phone left running. The lock screen and status bars should show this machine's real time and date. Clearing a status-bar override should bring back the live time. An idle served process should still not burn CPU redrawing a screen nobody is looking at.

Today the control tests pin the fixed values. The settings test looks for a "9:41" text element after tapping through. The lock-screen test expects "9:41" and "Tuesday 8 December". The status-bar test expects that after `status-bar clear` both processes are pinned at "9:41" again. Those expectations describe the bug: a headless served process never takes the real clock. Fixing that means these assertions have to follow the machine's clock instead.

The simple fix would be to switch the headless loop to the real clock and let it run display links at 60 Hz as an interactive host does. For a process nobody watches, that means constant wake-ups for nothing. I am giving the RunLoop a mode, set with `setRefreshesUnseen`. In that mode `runOnce` idles with no refresh deadline. When a source, a main-queue task or a timer wakes it, it first catches everything up to now: the tasks and timers that fell due, plus one refresh at the latest refresh instant, however many were missed. Only then does it serve the source. A repeating timer that missed several fires fires once. The waits a caller asks for (advance, tick, runRealTime, runUntil) still run every refresh, which `m_askedWaits` tracks. Splitting `waitForSources` into `waitForReady` and `serveReady` is what lets the catch-up happen between waking and serving. A command arriving on the control socket then sees a screen that is current, with the current clock text. The headless boot path presumably has to turn this mode on, and that still needs checking.

The RunLoop test pins the behaviour down in five steps:
- A link alone does not wake the loop: `runOnce(100)` takes at least about 90 ms and ticks nothing.
- A pipe write wakes it, and the handler sees exactly one refresh already run, near `nowMilliseconds`.
- A 20 ms repeating timer left for 70 ms fires once.
- `tick(3)` adds three refreshes, and `runRealTime(100)` adds at least four more.
- Afterwards a plain `runOnce(50)` adds none.

On the control side, the expected time is now whatever this machine's clock says, which makes the assertions racy at a minute boundary. A helper, `showsMachineTime`, takes a fetch and a predicate, with an optional strftime format. The lock screen's date uses "%A %-d %B". The helper probably reads the machine time around the fetch so a rollover between the two does not fail the test. In the status-bar case, clearing the override may take a moment to reach both processes, so I retry up to 200 times, 10 ms apart. Each try requires springboard's `clock.time` and settings' `statusBar.time` to both match.

These control tests are no longer the only ones that need a booted, served device. I am moving the fixture, with `connectTo`, `boot`, `serving`, `run`, `state`, `describe`, `deviceLog` and `findElement`, into `tests/hosts/boot/ServedDevice.h` as `ServedDeviceTest`. `ControlTest` becomes an empty subclass so the test names stay. The free `zorvi` helper becomes `zorviOn`, which is clearer now that it lives in a shared header. The two call sites that build raw commands, for the refused other user and the vanishing client, need that rename. Most includes here can go, since the header brings them.

Edge cases to keep in mind:
- The override's "10:09" and the 25:00 rejection (exit status 2) stay as they are; only the cleared state changes meaning.
- The lock-screen test still checks "Swipe up to open" and the labelled app buttons from the same describe output.
- The clock checks fetch fresh describes through the lambda rather than reusing the first snapshot, so a retry does not compare a stale screen.